On a narrow screen, the button row under the editable grid does not fit. New, Delete, Delete All, Paste, and any extra buttons a screen adds all sit on one horizontal line. That line forces the widget wider than the window or crowds the buttons together. The buttons should wrap onto a second line when there is not enough width, and stay on one line when there is. Buttons added later by individual screens must follow the same rule, so every grid stays usable on small displays.

Right now `GradeEditavel` builds a `QHBoxLayout` named `barra`. The built-in buttons go in through the `botao` lambda, then a stretch is appended and the layout is added to `l`. `AdicionarBotao` re-parents an extra button to `lista_` and inserts it at `count() - 1` so that it lands before the stretch. A horizontal box can't break lines, so the minimum width of the row is the sum of all the button widths. That minimum is what pushes the widget wider on a small screen.

I'll replace the box with the flow layout from `app/layout_fluxo.h`. `LayoutFluxo` needs a host widget, so I'll create a `painelBotoes` widget under `lista_`, give it an object name, and add that widget to `l` where the layout used to go. The flow layout is constructed with the panel and spacing 6 and 4. The flow layout places items left to right on its own, so the trailing stretch goes away. Because there is no stretch, `AdicionarBotao` no longer needs its index trick and just calls `Adicionar(botao, false, false)`, the same way the lambda does. I'm also dropping the explicit `setParent(lista_)` there and relying on the layout to reparent the button into the panel. That needs a check in `LayoutFluxo`. The header's forward declaration and the `barra_` member change type to `LayoutFluxo`.

Tests should check two things. First, at a narrow width the buttons occupy more than one row, and at a wide width they share a row. Second, a button added through `AdicionarBotao` appears after the built-in ones and is visible. The case with none of the optional buttons shown should leave an empty panel that does no harm.